A frame that draws nothing but its border still gets a paint event whenever a transparent child inside it repaints, such as a label whose text changes. When that repaint reaches the border, the frame hands it to the style. The style then redraws the whole border under the repainted region's clip, walking its lines against every rectangle of that clip. With children that update often, this is wasted work. The frame should never run its own painting again, yet look exactly as it does when it paints itself. That must hold after a resize, a palette change or a shadow change too.

Today `FrameBorderOnly::eventFilter` checks every rectangle of a paint event's region against the frame's `contentsRect()`. If all of them lie inside, it swallows the event, because the background has already been filled and the border is all the frame would add. If any rectangle pokes outside, it returns false and the frame paints normally. That is exactly where the cost remains. A child sitting on or past the border, or a frame resize, sends the style off to draw `CE_ShapedFrame` against a clip made of many small rectangles.

I want the filter to swallow every paint event and do the border itself, cheaply. I will draw the border once, the way the frame draws it, onto a transparent pixmap the size of the frame, scaled by `devicePixelRatioF()`. After that, only the part of the event's region outside `contentsRect()` needs painting. I copy it from the pixmap one rectangle at a time, scaling the source rectangle by the pixmap's ratio. If nothing of the region reaches the border, nothing is painted at all, which keeps today's fast path. The pixmap is transparent outside the lines, so laying it over the already-filled background leaves the ground untouched.

An obvious alternative is to keep calling the style each time but with a simpler clip. That still walks the lines for every event, so it saves little. Another is to subclass QFrame and override `paintEvent`, but the filter works on any existing frame without changing its type, and that is worth keeping. To draw exactly what the frame would draw, I need its style option, and `initStyleOption` is protected. A small derived struct that re-exports it, called through a member pointer on the real frame, gives me the option without reimplementing QFrame's logic.

The cache must be dropped whenever the picture would differ. That means a change in size, device pixel ratio, `frameStyle()` (which covers shape and shadow), `lineWidth()`, `midLineWidth()` or the palette, for which I can compare `cacheKey()`. Enabled state and whether the window is active also matter, since the style may draw differently for them. I will keep these together in a small comparable record and redraw only when it changes. On high-DPI screens the source rectangle must be scaled, or the copy would come from the wrong pixels.

The existing test asked whether the frame painted and compared a partial repaint to a full one. Both questions stop making sense, because the frame should now never paint. I will rewrite the test to put two identical frames side by side in a wider window: one with the filter, one plain. Each gets a label and the same change, and then I compare the two halves of a window grab and require that the filtered frame's paint counter is still zero. It must be zero from the very first expose, not only after a change. The rows should cover a label inside the border, one on the inside edge, one over the border and one past the bottom right. Further rows should resize the frame, change the palette's Dark and Light roles, and switch the shadow to Raised, so the size, palette and frame-style invalidations are exercised.

For the palette I will build it from a single ground colour, so the light and dark shades a sunken or raised border uses come from it. The data column will hold a `std::function` taking the frame and label. I still need to check whether QTest in this Qt version accepts that type as a column directly or needs a metatype declaration.